The test-data seeding function Fill has hand-wrapped lines that do not match the project's formatting. The INSERT statement for forecasts breaks its column list at odd places, and the chained Bind calls for each draw are spread over several lines. The code should be reformatted to the project's current style, with no change in behaviour, so that formatter runs leave it alone.

Fill prepares two statements. The forecasts INSERT is written as adjacent string literals that break right after "last_period, " and then again partway through the column list. Each draw binds period, the local time text, the numbers and the timestamp, one Bind per line. None of this is wrong at runtime. It is just a layout the formatter would not produce under the limits the other reformatted files use. Those files probably all follow from a change to the formatter settings that allows longer lines and aligns trailing comments differently, so I will match this file to the same output and not hand-pick a layout.

The one thing to watch is the SQL text. When I re-split the literals, every space at a boundary has to survive. "last_period, forecast, issued_at, ..." must still join up with "hit_numbers, decided_at) VALUES(...)" into the same statement, with all placeholders ?1 to ?8 and the literal 108 left as they are. The Bind chain keeps its order and arguments. The existing test that fills and reads this database should pass unchanged. That, plus a clean formatter check, is enough to confirm it.